The demo tests run the demo executable with their own popen/pclose pipe-reading helper and their own small result struct. Other test files are being moved onto shared support code for common chores, so this file keeps a private copy of something a shared helper should do once. The test file should use the shared helper for running a shell command and collecting its exit status and merged output. Every test must keep checking the same status codes and output text. Lines that run past the column limit should be rewrapped to match the formatting being applied across the test tree.

Right now the demo test file defines a `DemoRun` struct with `status` and `output`. Its `runDemo` builds a command from `ZORVIK_DEMO_PATH`, the arguments and `2>&1`, then opens it with `popen`. It reads the output with `fgets` into a 512-byte buffer, at most 511 characters or one line per call, and converts `pclose`'s raw value with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally and also when `popen` fails. That is general process plumbing sitting inside a test about a robot demo. It also pulls in `<cstdio>` and the wait macros just for this one purpose.

I want this file to rely on a shared helper in the test support directory, next to the other support headers the tests already include. I'm adding `support/Process.h` with a `zorvik_test::runCommand` that returns a `zorvik_test::CommandResult`. The tests read only `status` and `output`, so the new result type needs those two fields with the same meaning: the exit code on a normal exit, and stdout and stderr merged. I still need to check that `runCommand` reports abnormal termination the same way as before, or at least never with a value a test could mistake for 0 or 2. `BadOptionsAndFilesExitWithStatusTwo` depends on an exact status of 2, and the other tests assert 0.

I'm keeping a thin `runDemo` wrapper rather than calling `runCommand` at every call site. The demo path and the `2>&1` redirection are specific to this file and belong in one place. The redirection stays in the command string and is not folded into the helper. That keeps `runCommand` a plain "run this shell line" function, and the bad-options test still sees the error line in `output`. That test counts newlines to make sure exactly one line is printed. If the helper captured only stdout, the message would vanish and the count would be 0, so the explicit redirection matters.

I'm dropping the file's own struct entirely and spelling out `zorvik_test::CommandResult` at each use. This file keeps its anonymous namespace and has no `using` for `zorvik_test`. The other test files are moving into `zorvik_test::...` namespaces, and this one could follow later, but that is not needed here. Removing `<cstdio>` is safe once `popen` and `fgets` are gone. `::getpid` is still used in `tempDir`, so I need to check that its declaration still comes from an include this file keeps, since the old code may have relied on something transitive.

The rest is formatting to a narrower column limit, the same as in the other files. This covers the `tempDir` path expression, the long assignments of `runDemo` results, the newline-count expectation's streamed message, and the comment about the 0.3 kg payload offset. The wording and the numbers in that comment (400 1/s^2, 1 cm, 5 degrees, 2 x 9 cm) stay exactly as they are. None of the thresholds or assertions change.

Coverage stays the same: the existing tests exercise the new helper through every normal-exit path. A zero exit with summary files written comes from the contact and exact-model runs. A status of 2 with a single line of output comes from the bad-options cases. `--help` output is checked for every option name. If `runCommand` lost output, mangled the exit code, or stopped merging stderr, these tests would fail, so I don't need a separate test for the helper itself.